The LineReader header, like the test files and several other sources, is indented differently from the rest of the code base. Its class body uses two-space indentation with access specifiers indented by one space, while other code uses four-space indentation. Some long lines are also wrapped differently from file to file. The code should follow one consistent layout: four-space indentation and access labels flush with the class keyword. That way diffs stay clean, and automatic formatting of one file no longer produces noise elsewhere. Behaviour must not change.

LineReader's declaration is correct as it stands. The constructor takes a caller-owned FILE*, Next hands out a string_view that lives until the next call, AtEnd and Failed mirror getline's eofbit and badbit, and a private Refill does the buffer management. The only problem is layout. The body is indented two spaces and " public:"/" private:" are offset by one space, which is not the four-space style used by code like the Mesh sources. The mismatch is probably because these files were written with a different formatter configuration.

The plan is to reformat the whole tree under one style, not to hand-edit this header. Done by hand, the next formatter run would drift again. The same pass re-indents the test fixtures and the inline CornerIndex helper. It also realigns trailing comments and rewraps long lines, such as the createConvexActor signature and a std::cout chain, at the new column limit. For this header I keep every comment's wording, every member, its order and its default initializer (begin_, end_, fileDone_, atEnd_, failed_) exactly as they are. Only whitespace changes. The aligned trailing comments on begin_ and end_ must stay aligned after re-indentation.

Nothing here alters semantics, so no new test is needed. The existing tests should compile and pass unchanged, and rebuilding confirms that the code still compiles. Running the formatter a second time should produce no further edits, which shows that the style config and the files now agree.